The command-line tool has no way to work with model templates. Users cannot show, set, check or delete the template a telephone model takes its file from, and have to edit the database by hand. These operations should be available as ordinary CLI commands.

The command registry in allCommands() builds one object per command and pushes each into a vector. Generate, Decode, Explain, Reboot, Serve and Fleet are already there. The rest of the project is gaining model templates: the rename logic now carries MODEL_TEMPLATES rows with a model, and the reboot run reports that a model with a TEMPLATE name is not restarted. Nothing exposes templates to the user yet. I intend to have one TemplateCommand class that takes its verb as a constructor argument and to register one instance for each of Show, Set, Check and Delete. This avoids writing four nearly identical classes.

I'm adding the header include and looping over the verb values before RebootCommand, so the commands show up next to the other model-related ones in help. The command class itself lives in its own files, and those still need to be written. A test should confirm that all four verbs are registered, that their names don't clash with existing commands, and that each verb dispatches to the right behaviour.